When one thread readies another through the dispatcher, it signals the waiting thread (and the engine/DPC thread) while it still holds the dispatcher lock. The woken thread then immediately blocks on that same lock, which is wasted wake-ups and contention. Readied threads and the engine should be signalled only once the lock is released, or just before the holder itself blocks.

Right now EndWait calls thread.wake.notify_one() and NoteNewWork and MarkWaiting call engineWake.notify_one(). All three run with the dispatcher lock held, so the thread they wake spins up only to wait on the mutex. My plan is to stop notifying on the spot and record instead. EndWait will push the thread's condition variable onto a thread-local list. The engine paths will set a thread-local flag. A NotifyReadied function will do the real signalling. To make that automatic, LockDispatcher will return a DispatcherLock, a unique_lock subclass whose unlock() and destructor call NotifyReadied after releasing the mutex.

One problem is lifetime. Once the lock is gone, the readied thread can return and exit, and its ThreadState goes with it. So the condition variable has to be held by shared_ptr, and the list keeps a reference. The engine's own waits on engineWake must flush the pending notifications before they block, because otherwise nobody sends them. I also still need to check that BlockUntilWoken and any other wait that takes a raw unique_lock flushes before waiting. Another edge case is thread exit. t_state's destructor can still ready threads, so the thread-local list and flag have to be declared before t_state. Tests should check that a readied waiter still wakes, that the engine still sees new work, and that deadlock detection and RunUntilIdle keep working.